The NH3 fluid model can solve density from pressure and temperature, but there is no way to get the compressibility factor Z for the same state. Callers have to compute it themselves from the density and the gas constant. The model should expose Z(P, T) directly, consistent with the solved density. Out-of-range inputs should report errors with a message carrying the function's own name, in the way the other property functions do.

Today TNH3_FE offers DPT, which solves density from pressure in bar and temperature in °C and reports through a text/code pair. It also exposes R_. The compressibility factor is just P/(ρRT), and the pressure term is scaled by 100 to fit the units. I want ZPT to reuse the density solve and not duplicate it. Then Z always agrees with DPT to rounding, which the test can check with a 1e-14 tolerance across gas, dense and liquid states, including T = 0 °C and 1000 bar. The error path is the subtle part. If ZPT simply forwards DPT's text, the message names DPT. Each function should report under its own name. For a pressure above 10000 bar I expect a 0.0 return, code 5 and the text "KX_NH3_FE_ZPT; Pressure higher than maximum value of 10000.000 bar(a)." So the range checks, or at least the message prefix, have to belong to ZPT. How the existing functions build their prefixes still needs a look.

The test should also pin down physical sense. At 0.07 bar and 400 °C the gas is near-ideal, so Z should be within 1e-3 of 1. At 50 bar and 20 °C the state is liquid, so Z should be below 0.1. On success the code is 0 and the text is empty.